Some library-facing code still picks up its operation context from a thread-bound "active context" instead of receiving it directly. Project erase, check-out take-back and JSON queries quietly rebind the caller's context so that library messages follow it. The context should be passed explicitly, so a caller's messenger and quiet settings reach the library without hidden thread state.

Today the header describes ActiveContext as the place the library's own messages go. It also offers LibraryMessagesOff, which builds a quiet OperationContext from whatever is active and binds it for a scope. Callers such as EraseProject, FindUnfinished and TakeBackCheckout start with BindContext(ctx). Their helpers then reach for ActiveContext() inside get_data_path, ltpdirC, ScanProjectInfo and others. So the context flows through thread state rather than through the call chain. With the library now taking its context as a parameter, that indirection is redundant and easy to get wrong.

I'll thread ctx through the helpers: Gather, NewMembers, QuietProjectDir, CreateProject, RunQueryAsJson, CheckMayChangeProject, ReportProjectError, BackupSharedFiles, StatusPass().ChangeAll and ReportRebuildPending. The BindContext lines in those operations go away. Where a lookup is expected to fail, a QuietContext built from ctx is passed in directly. That makes LibraryMessagesOff dead, so I'll delete it and its definition.

BindContext itself stays, and the comments on it and ActiveContext need narrowing. The command line's dispatch and the window's worker runner still bind a context for the code above the library. A test should check two things: a quiet lookup emits no library messages, and the caller's ShowMessage still reaches the caller's messenger.